Code that reads device replies frees XPath results and node texts by hand, one call per exit path. Each reader repeats this, and one file keeps its own private owner for texts. Every reader should share one way to hold these so they cannot leak or be freed twice. Numeric fields whose text holds no number read as 0, and callers cannot tell that from a real 0, so a reply should record how often this happened. Replies that carry a document type declaration are accepted today. SOAP never has one, so parsing should refuse such a reply before reading anything.

Today each reader that calls xpath_eval or xpath_node_eval must remember xmlXPathFreeObject on every path out. uses_source guards it with a null check, and onvif_read_GetProfiles frees at the end. Texts from xmlNodeGetContent and xpath_string get an xmlFree after use, as in has_text, text_of and the address loop in onvif_read_GetCapabilities. One file already wraps xpath_string results in its own XmlFree/XmlText pair. That proves the idea, but it is local, and a second copy elsewhere would drift or clash.

I will declare the two owners in this header, XmlText for xmlChar* and XPathResult for xmlXPathObjectPtr, each with a stateless deleter. The private copy then has to go, or its XmlText would clash with the shared one. unique_ptr never calls the deleter on null, so an early return such as `if (!configs) return -1` stays correct without a guard. Call sites switch to .get() when they pass the raw pointer on.

For numbers, xpath_int documents atoi semantics: 0 plus the value, or -1 and 0. I don't want to change that return contract, because many callers rely on it and a bad field should still read as 0. So I keep the reading as it is and add a count on XmlReply that readers can check afterwards. Tying the count to the reply's context means xpath_int has to reach the owning reply from the ctx, and how it does that still needs a look. Text with leading digits still holds a number under atoi. Whether empty text counts as holding no number has to be decided and written down.

parse gains one more refusal: a document type declaration, found before the body is read, gives -1. Callers already treat -1 as a bad reply. Tests should cover these points. A reply with a DOCTYPE fails parse. A non-numeric field reads as 0 and raises the count by one, while "0" does not raise it. A reader that returns early on a null result frees nothing and does not crash. The onvif_reply_frame signature also seems to be losing its reader argument, and those call sites need checking.